Assertion mode rebuilds the evaluation tree after every move and compares it with the kept one. The root's running sums in the kept tree pick up float rounding on every move. A fixed share of the value is the wrong allowance for that: on short runs it is loose enough to hide a real bookkeeping error, and on long runs with large sums it can report rounding as a failure. The allowance for root sums should follow how large those sums have been and how many moves have run, so the check stays strict early and tolerant of honest drift later. One-off comparisons with no move history should behave as they do now.

Today toleranceOf decides the allowed gap from three things: whether the entry is a total, whether it is a root sum, and the larger magnitude m of the two values. For root sums it gives a pure share of the present value, 10 + 2e-3·m for totals and 0.05 + 1e-4·m otherwise. Non-root totals get 10 + 2e-4·m, and everything else 1e-3 + 2e-5·m. KeptVersusRebuilt probes both trees into flat Numbers/Totals/RootSums arrays and compares them with that rule. ScopedAssertMode calls it after every move. No knowledge of the run's history reaches the comparison.

The problem is that the kept root sums are updated incrementally, and each update can round by up to half an ulp of a float about as large as the biggest value that sum has held. The error is bounded by history, not by the present value. A sum that was once large and is now small can carry error far beyond 1e-4 of what it is now. Meanwhile 2e-3·m on a root total is generous on a fresh run. So I want a per-position allowance: the largest magnitude seen at that position, times float epsilon over two, times the number of moves. RootDriftBound does that arithmetic. A small TRootDrift object holds the running maxima and the move count and offers Bound(i). ScopedAssertMode owns one and passes it in; callers without one pass null and keep today's numbers.

Widening the relative share would be the obvious alternative, but it keeps the wrong shape. It stays too loose on short runs and can still fail when a sum shrinks after being large. The ulp argument is what actually limits the error, so the tolerance should follow it. Once drift is known, root totals drop to the 2e-4 share that other totals use, plus drift. Root non-totals keep 0.05 + 1e-4·m plus drift. When drift is negative, meaning no history, the old root-sum formulas apply unchanged. ProbeTolerance passes 0, so its results stay as before.

There are some edge cases. Readings change length as lessons move between cells, so Note works over the shorter of the two Numbers arrays and grows m_largest as needed. Only the root sums are recorded, and they lead every reading. Note stops at the first position that is not a root sum, relying on their places holding steady. Positions past what has been recorded get a drift of 0, and for totals I clamp drift at 0 so the no-history -1 never lowers anything. Note runs before the comparison, so the current move counts. Bound uses moves + 1 because the first checked move also carries whatever the run did before assertion mode was installed. Both the fast Numbers comparison and the slower ProbeDifferences path must use the same drift, or the fast path would pass entries that the detailed report then flags, or the reverse.

Elsewhere, the header needs the TRootDrift declaration, RootDriftBound, and the new pointer parameters on ProbeDifferences and KeptVersusRebuilt. They probably need a null default so existing callers compile, though I should check those callers. ScopedAssertMode gains an m_drift member, and <limits> is needed here for the epsilon.

Tests should pin RootDriftBound arithmetic for a known magnitude and move count. They should check that a null drift reproduces the old tolerances exactly, and that ProbeTolerance is unchanged. They should also show that after Note records a large root value, a later small-valued gap within the drift bound passes while one beyond it fails. Finally, a root total on a short run should now be held to the tighter share.